Several test sources, including the worker-link tests, have lines that run past the project's column limit and don't match what the code formatter produces. Examples are long case tables, inline lambdas and a long script string. Running the formatter over these files today produces a large diff, and any later edit picks up that unrelated noise. I want these test files brought in line with the formatter's output, with no change to what any test does or checks, so that formatting checks come out clean and future changes stay focused.

In this file, several tests were written without running the formatter. QuotedArgumentsSplitBackUnchanged puts its whole cases array on one line. The Case initializers in LaunchPerModeGivesTheWorkerItsArgumentsInOrder pack the description, the model and the start of the argument vector onto one long line. FailedLaunchesAndALaunchAfterThem has inline lambdas that wrap `machine::add_fault` or `win::inject_failure` far past the limit, and the `logged(...)` ternary is one overlong line. FailingWakeUpsStillDeliverEveryEvent passes its whole script to `script(...)` as a single long literal. The other changed test files have the same kind of overlong lines: long stream chains, `click_node` and `until` calls with lambdas, and long `add_fault` assertions.

The cause is only layout, not logic. So the right fix is to run the configured formatter over these test files and keep its output as it is. I don't want to hand-tune line breaks. I also don't want to fence regions with formatter-off comments, because those stop the file from being stable under the tool and invite drift the next time someone touches it. Taking the formatter's output means re-running it later is a no-op, which is the point.

Some of the results look unusual, so I need to check that they keep behaviour identical. The cases array becomes a column-aligned table over two lines, but the elements and their order must match exactly, because the loop relies on each one. The Case braces put one field per line, and the nesting of the argument vectors has to survive, including the one that already spans two lines in the purge case. The lambdas gain line breaks but keep the same single statement, so `ASSERT_TRUE` still returns from the lambda as before. The ternary passed to `logged` keeps its `std::string` left branch, so both arms still have the same type.

The script literal is the one place where the formatter splits a string. It breaks it into two adjacent literals, with the cut between "line DONE " and "0\n". Adjacent literals concatenate at compile time, so the string the worker stub receives is byte-for-byte the same. The cut inside a line is not pretty. Splitting by hand at each newline would read better, but the formatter would still accept that. I'm choosing to accept the formatter's output so the whole sweep stays mechanical and easy to review.

Nothing else needs to change in behaviour. The other test files probably get the same sweep, and their edits should be equally mechanical, for example breaking `.ok()` onto its own line after a long `CreateFileW` call, or moving a trailing label argument after a multi-line lambda. I still need a look for any file where the formatter's configuration might differ, and for macros whose arguments contain commas inside braces. Those already compile today and the formatter doesn't change token order, so I expect no surprises.

For verification, no new test is needed; the existing suites should pass unchanged, since every test still drives the same inputs. The formatter in dry-run or check mode should then report no differences for these files. Re-running it should leave them exactly as they are, which confirms the layout is stable.